The "Fattura elettronica" menu lets me import SdI receipts, zip a period's files and send or receive through PEC, but it gives no way to simply open and read an electronic invoice file. I want a menu entry that asks for a FatturaPA file and shows its content in readable form. This should work even for a signed envelope whose signature does not check, as long as I am told so.

Today the main window builds its menus from menuDefs(). In buildMenus() each entry is wired to a Main slot through enable(). The electronic-invoice submenu holds receipts, ZIP, then a separator and the PEC actions, and nothing in it displays a single invoice. I plan to add a "&Visualizza fattura elettronica ..." item after the ZIP entry, before the separator, so it sits with the file-oriented actions rather than the PEC ones. Its VoceVisualizzaFE_Click slot will only call askAndPreviewFatturaPA(m_context, this), declared in a new FatturaPAPreview header. I keep the window thin, the same way the PEC voices delegate to PecActions, so the file dialog, parsing and rendering can be tested apart from Main.

Other parts have to change too. Main's header needs the slot declaration. Signed .p7m files need a looser opener, openCadesEnvelope, that still returns the content when verification fails and carries the reason, so the preview can warn the reader. The importer keeps using cadesContent, so a mismatched signature is still never imported. The layout probably plans its pages ahead, which is why PageRecorder gains TextWidthIn and LineHeightIn, measuring in a given font without touching the current one. New content and view tests should cover parsing the invoice fields, the unverified-signature warning, and a detached signature being reported rather than shown.